Closing the archive today does not unload the archive window (Form3) or the check window (Form6). Both hold record sets on the archive, so they can outlive it. The archive should close only after both windows are gone, so that nothing reads from a closed archive.

ChiudiArchivio's comment says Form3 and Form6 are unloaded before the archive closes, but the function only calls ArchivioDb::Chiudi(). Neither window is unloaded, so either one can keep record sets open on an archive that has been shut. I'll unload Form3 through the generic Finestre::Scarica<Form3>(), which probably does nothing when the window doesn't exist. The check window gets ScaricaSpoglio() from checking/qt/FinestreSpoglio.h. That module probably owns Form6 and any related windows, so it is better to let it tear them down than to reach into Form6 from here. I'm adding the two includes and tightening the comment.

The order matters. Both unloads have to run before ArchivioDb::Chiudi(). I still need to check that each unload works when the window was never opened, and that their close handlers don't call ChiudiArchivio again. A test should open both windows, close the archive, and then confirm that both windows are gone and no record set is left open. It should also close the archive with neither window open and confirm that nothing fails.